The batch asset-transfer process shares its destination parameters with the single transfer. Those parameters do not yet say that the cost centre and the physical location of the destination are required when the destination branch uses them. They are about to become conditionally required depending on the owning panel. The batch process has to pass itself as that owner, or it will not compile and will not describe its requirements.

Separately, the batch prints each completed range a second time to the job console. That duplicate print should go now that job runs show messages as they are added.

TVexaDPTransferirPatBemLote builds its parameter list from TVexaDPTransferirPatBem::ParametrosDestino(). It takes item 1 and item 0 after the company parameter, then the asset filter, then the rest through mid(2). ParametrosDestino is gaining a required first argument, the owning TnDMPowerParam. Its cost-centre and location entries use that owner to read pCodigoEmpresa and pCodigoEstab from the panel and ask ControleEstab whether the destination branch uses UTILCENTROCUSTO or UTILLOCALFISICO.

The batch has no TParams to bind, so it keeps the default null p. It only needs to pass this at all three call sites. Each call builds a fresh list, and each list's lambdas capture this as dono. That is harmless because the lambdas only read this object's panel. The reordering of items 0 and 1 stays as it is. The condition reads the panel lazily, so a branch code that is empty or not numeric simply makes the fields optional rather than failing.

In ProcessarTransferencia the batch writes each range summary to the message tree. When Nmodos::EhExecutorJobs() is true it also writes the summary through qInfo(). The job executor now shows the run's messages as they are added under --progress. After a stop it also shows them before the cancel line. So the qInfo copy now just doubles the text and can appear out of order relative to the cancel. I am dropping that branch, together with the Nmodos and QDebug includes it needed, and leaving a short comment explaining why the message tree alone suffices.

The describe-on-demo test should pin this down. Every listed class should run with only its described required parameters, with no "Centro de custo de destino obrigatório." refusal. A stop triggered from stderr should still show the batch's message before the cancel line.